The user manager's toolbar commands can only be reached with the mouse. Quick Entry, Add New User and Delete Selected User have no keyboard shortcuts, and their tooltips give no hint that a key exists. Someone working through the user list from the keyboard has to leave it to reach the toolbar. I want the usual keys: Ctrl+E opens Quick Entry, Ctrl+N adds a user, and Del deletes the selected user, all from the user list. Each toolbar button's tooltip should show its key next to the command name, so mouse users find out about the shortcut.

Today the TfrmUserManager constructor creates tbiQuickEntry, tbiAddNewUser and tbiDeleteSelectedUser as toolbar actions. It gives each a translated caption and an object name, then hands them to FormParts::showPictures for their icons. No key sequence is attached. A user with focus in sgrdUserList therefore has no way to start these commands except by clicking the toolbar.

The plain route would be to call setShortcut on each action and leave it there. That does not settle the shortcut context, and it does not put the key into the tooltip. The tooltip is where a mouse user would actually learn about it. I would rather wire the three actions through FormParts::commandKeys(this, action, {QKeySequence(...)}), so the form owns the binding and the tooltip reads "Quick Entry (Ctrl+E)", "Add New User (Ctrl+N)" and "Delete Selected User (Del)". Using one helper also lets other forms follow the same pattern later. I still need to check how commandKeys builds the tooltip text and which shortcut context it uses. The keys must fire while the grid has focus and must not leak into other windows.

Del is the key that needs care. It is bound to deletion, and a stray press could hide a user. So Del has to go through the same path as the button, including the "Are you sure you want to delete" confirmation. It must not skip that step. Ctrl+N has to open the same Add New User dialog, and after the add the grid's current row should move to the new user, just as a click does. Ctrl+E should open the TfrmUserManagerQuickEntry dialog.

For the test I'll add toolbarCommandsAnswerTheirKeys to TstUserForms. It seeds one administrator row, shows the form, waits for the window to become active, and puts focus on sgrdUserList. It first checks the three tooltip strings exactly. It then presses Ctrl+N with a modal handler that records the dialog title, types "Carl" and hits Return. The test asserts the title is "Add New User" and that findUser locates Carl. It also checks that the current row equals rowOfUser(carl) and that the only message is "The new User Carl has been added.". Next, Del should produce exactly one message starting with the delete question. The Users table should then show UserHidden = 1 for Carl, which assumes the message stub answers yes. Last, Ctrl+E with a handler that records the dialog's object name and presses Escape should report TfrmUserManagerQuickEntry.

One snag comes from the offscreen platform. After a modal dialog closes, it does not give activation back to the form the way a desktop would. The key presses would then go nowhere. The press helper therefore re-activates the form and waits for it before each keystroke. It also waits for a focus widget to exist and sends the key to that widget, instead of assuming focus stays on the grid. A comment will explain why the helper does this, so nobody reads it as working around a bug in the form. The test needs QApplication for focusWidget, so I'll include it.

Beyond the constructor and the test, nothing else should need to change. The icons from showPictures stay as they are, and the command handlers stay as they are. The keys only reach the existing actions by another route.